With a large imported SoundFont catalogue, saving and loading the global library state is slow. Today the processor builds the whole state document while it holds the catalogue lock, so the editor and preset switches can stall behind a save. Loading the state file at startup also takes longer than it should. Saving should hold the lock only briefly, and loading should be faster. The file format, the lenient way old files are read, and host session state must stay exactly as they are, so existing files and sessions keep loading unchanged.

Right now saveGlobalLibraryState takes catalogueLock and calls LibraryStateFile::createStateTree inside that lock. It builds a juce::ValueTree holding every library, every preset of every library, and every favourite. Only the file write happens after the lock is released. serialiseImportedLibraries does the same: it builds the libraries tree under the lock. For a big catalogue that tree-building is the expensive part, and anyone else who needs catalogueLock waits for it. That includes the editor and preset switching, and the audio thread can end up behind a preset switch.

For saving, the simplest fix is to copy libraries, favorites and freeBundleRecommendationDismissed into locals under the lock and build everything afterwards. Copying vectors of ImportedSoundFont should be cheap because juce::String is reference-counted, so the copy mostly bumps counts. I'd rather do that than invent a finer-grained lock or a snapshot mechanism. The copy gives a consistent snapshot, and it needs no change to how other code uses catalogueLock.

For loading, readStateFile currently returns a ValueTree, which means parsing XML and then converting it into a tree. Reading directly from the parsed juce::XmlElement skips that conversion. So I'll change the file path to work on elements: createStateXml for writing, readStateFile returning a unique_ptr that is null on failure, and readers that take either node type. Host sessions still arrive as ValueTrees, so serialiseImportedLibraries and deserialiseImportedLibraries keep their tree signatures. That means the readers (readLibraries, readSelectedLibraryIndex, Favorites::readFavorites) have to be templated over the node type through a small XmlNodeAccess layer. Then the lenient parsing logic exists once and can't drift between the two paths. The theme check changes from hasProperty to testing whether the attribute var is void, which should behave the same as long as the accessor returns void for a missing attribute.

The assignment step needs sharing too. deserialiseImportedLibraries did the swap, the favourite pruning and the selection reset inline, and loadGlobalLibraryState now needs that same step for element-sourced data. So I'll pull it out into replaceCatalogue(newLibraries, selectedIndex), which takes the lock, moves the libraries in, prunes favourites and sets selectedLibraryIndex. Favourites get the same treatment through a replaceFavorites call. That step probably needs checking against whatever deserialiseFavoriteInstruments did before. The selected index is now computed from the new vector's size before the lock is taken, which is fine because it depends only on the incoming data. There is one behaviour to keep: when readLibraries returns nullopt, the catalogue stays as it is, and the same goes for favourites.

Other pieces have to change with this. createPresetListXml and the element builders need to append children efficiently. Favorites needs element-based readers and creators. parseStateText now returns an element pointer, so the tests' parse helper converts it with ValueTree::fromXml. On-disk output has to stay identical: attribute order, 1/0 flags, CR LF line endings and two-space indents are all pinned by the existing layout test, so the XML writer must reproduce that exactly.

The tests should pin down a few things. A round trip of the text must read back the same catalogue and favourite count from elements as from the value tree. createLibrariesTree(...).createXml() must serialise identically to createLibrariesXml(...), and likewise for the favourites tree and XML, so that session state and the file can't diverge. The existing layout and empty-catalogue tests should keep passing with their expectations unchanged.